Saving only part of the data still marks the whole thing as saved. If I save just the marked waypoints, or a list with routes in a format that cannot hold routes (PCX5, Fugawi), or just the marked section of the track, Exit then closes without warning and the rest is lost. Only a save that takes everything should count. A failed save should not briefly claim waypoints were written, and its reason should fit readably in the progress window. Opening a typed name that does not exist should name the file and its folder and leave the current list untouched.

Today a save job that finishes writing treats the data as saved, whatever went into the file. The job reports "OK", and that is probably what clears wayp_changed or track_changed. So a file holding only the marked waypoints, only the waypoints because the format has no routes, or only track points track_sel_from to track_sel_to, counts as a full save. Exit and "new list" then stop asking. That is the bug I want fixed and pinned down at the user level: Ende_Click and wayp_neu_Click.

The rule I want is that the job reports "OK" only when the whole list or the whole track went into the file. Otherwise it writes the file and reports nothing, and the changed flag stays set. The format readers' own tests already expect this: write_list takes a "whole" flag, and the marked-section track write expects "" and track_changed still true. I prefer deciding at the point where the job knows what it wrote over guessing afterwards from the dialog. The format alone does not settle it: OziExplorer with its routes is whole, but OziExplorer with "marked only" is not.

For the waypoint cases I build four waypoints. One is outside the only route R1, so I can see from the file whether the whole list went in: DELTA appears unless only the marked ALPHA was written. The script answers box 1030 with Yes, picks the format in selfil by the third word of the item text, and sets ausw_wm. PCX5 and Fugawi each ask for a header version. When the save is partial, Exit must show 1050 and stay open, wayp_changed must stay true, and a following new list must ask again with 2080. Cancelling that must leave wayp_anz at 3. When the save is whole, Ende_Click must end the program.

The track has the same shape with 1060 and 1070. A section of points 2 to 5 is written to the own format and to OziExplorer. The file exists, Op2 shows lang_text(2490, 4), and track_changed stays set. The whole track lets the program close. I also check that ausw_b is enabled while a range is marked. The companion panel test covers the edge where a deleted range leaves an end before its start: there is no range at all, and the save is whole.

A failed save is the other edge. If the folder is removed before saving, the box must carry lang_text(2505, path in 1252), and the job window's status while the box is up must not read as text 2570. I capture that status by overriding msgbox in the scripted helper. Afterwards Op2 must show the reason whole. A long path needs the label to wrap, so I check that its height is at least heightForWidth, that no word is wider than the label, that it stays inside the window, and that it is taller than one line. The layout of that label probably needs changing too.

Last, opening a name that is not there, in both the own format and OziExplorer, must show lang_text(1010, name, folder) rather than a message naming a procedure of the program. The previous list must stay as it was: two waypoints, still changed, with its file name and filnam unchanged. I need core/tokenizer.h for token_n when picking the format.